When a model has several segments and the first "SegColour" choice (colour by segment) is selected, faces with no fixed colour still get their ordinary per-face colour. The segments look alike in the output. Each segment's unfixed faces should show that segment's own colour.

Today FaceColour takes the palette index from FaceColourIndex, using the face's size, step and code. It then filters that index against the highlight range. Nothing in it looks at the segment or at the SegColour option, so the colour-by-segment choice has no effect on faces. I am putting the override in FaceColour right after FaceColourIndex, so every caller that goes through it sees the segment colour. Patching the VRML writer instead would probably miss other paths that share this function. The override applies only when SegmentCount is at least 2, SegColour is 0 and the index is below 20. Single-segment models and faces with a fixed colour (index 20 and up) keep their current colour. The writer changes around segment placement and a shared colour table fit with several segments ending up in one file.

The new colour comes from run.SegmentPaletteIndex, indexed by the model's SegmentIndex. I still need to confirm that this array is filled for every segment before faces are coloured. The comment puts segment colours in entries 16 to 20, and the range check runs on the overridden index. So a segment mapped to 20 is admitted by BelowFixed but not by BelowSegments, and I should check that this is the intended behaviour. A test should use a two-segment model with SegColour 0 and check three things: unfixed faces take each segment's palette entry, fixed-colour faces are unchanged, and another SegColour value or a single segment leaves colours as before.